On network file systems such as NFS, two runs working in the same folder are not kept apart. The folder lock quietly fails to be taken, so both runs proceed at once. The check that clears files left behind by dead runs also fails on such mounts. Runs in separate containers that share a folder can collide as well. The wanted outcome is that concurrent runs on a shared or network folder still serialize, that leftovers from dead runs are still cleaned up there, and that a local folder is left without extra clutter.

Today `TFolderLock` opens the folder itself with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)`, retrying on `EINTR`. If the open or the lock fails, it simply returns with `Handle` still `kNoFile`. The caller then goes ahead with no lock at all. On a local file system this works. On NFS, `flock` is carried out as a byte-range lock, and an exclusive byte-range lock needs the file open for writing. A directory can never be opened that way, so the lock fails every time and concurrent runs are not excluded. `RemoveIfAbandoned` has the same flaw: it opens the candidate read-only before probing whether its owner still holds a lock, so on NFS that probe cannot succeed as intended.

I keep the directory lock as the first choice, because it leaves nothing behind in the user's folder. I move the `EINTR` loop into a small helper, `LockWhole`, so both paths share it. When the directory cannot be locked, I fall back to a lock file at `Folder + ".varnholt.lock"`. I open it with `O_RDWR | O_CREAT | O_NOFOLLOW`, which gives NFS the write access it needs, and `O_NOFOLLOW` keeps a symlink at that name from redirecting the lock. For `RemoveIfAbandoned`, the simple fix is to open `O_RDWR` instead of `O_RDONLY`.

I could leave the lock file in place forever, which would make locking trivial. But a stray file in every folder touched over NFS is untidy, so the holder removes it on release. Removal brings a race. A waiter blocked on the old inode wakes up holding a lock on a file that no longer has a name, while another run may already have created a fresh one. To catch this, after locking I compare the locked descriptor's identity (`fstat`) with what the path names now (`stat`), using `IdentityFromStatus`. If they differ, I close and try again, up to 100 attempts. The destructor must unlink while the lock is still held and close only afterwards; otherwise a new run could lock the old inode just before its name goes. If the open fails or the attempts run out, the constructor returns without a lock, as it does today.

This needs a `LockFile` member in `TFolderLock` so the destructor knows what to unlink. The platform layer on Windows is moving to a lock file of the same name in place of its named mutex. Tool file names are moving from process ids to random tokens, since containers sharing a folder can share pids. `FileSystemPathRules` has to exist here too; on POSIX it just returns `PathRules()`. I should still check how mixed clients behave, for example one mount where the directory lock works and one where it does not, since two runs on the same folder then probably lock different objects.

Tests should pin down that two processes contending for one folder are serialized, and that no lock file remains after release. A waiter that wakes on a removed lock file should retry and not proceed. `RemoveIfAbandoned` should still clear a dead run's file and leave a live one alone. Forcing the fallback on a local disk probably needs a way to make the directory lock fail.